Whether a run is paced ("Echtzeit") and how slowly ("Zeitlupe") lives only in the window's checkbox. The runs must ask the host for it, and tests have to poke a fake host to get it. These should be settings that the runs read at every step, like the sliders, so that views and tests share one source of truth.

Right now the run host answers RealTimeRequested and SlowMotionFactor. The fake host in the tests backs these with its own realTime and slowMotion fields. The control strip ticks its checkbox directly at start and reads isChecked for the step note. I want pacing to sit in CurrentSettings next to the slider positions, with a realTime flag (default true, as the window starts ticked), a tempo (default 1), setters that emit only on an actual change, and matching signals. The checkbox then writes to the settings and follows them back. The step note reads the settings instead of the widget. The runs probably still need to be moved off the host calls so they read the settings at each step, and the host interface loses those two methods.

The tests must change with this. RunBench has to set real time to false itself, because the settings now default to ticked, while the old fake host defaulted to false. Otherwise every unpaced test would become paced. Tests that paced a run, including the pause tests here, switch from setting host.realTime to calling settings.SetRealTime(true), and the slow-motion case calls SetTempo. What the tests pin down stays the same: a pause in a paced run is not reported as delay, and closing while paused still finishes the run unpaced.